Two operation error messages in the report operations come out in hard-coded Russian no matter which interface language is selected. One is the device failing to confirm zeroing of the goods database, the other is the registrar returning invalid document numbers. Both should go through the localisation catalogue so users of other languages see translated text.

Right now uploadControlTape sets o.message to a raw Russian literal when the ZeroGoodsDatabase step replies with an errorCode other than "0000". findDocuments does the same in f.outcome.message when either of the first two response fields fails the number check. These strings go straight into OperationOutcome and on to the user with no translation step. I plan to wrap each literal in tx() from i18n/catalogue.h, which means adding that include here. I'm keeping the Russian text itself as the lookup key instead of inventing symbolic IDs, probably because the catalogue keys on source strings, though I should confirm that.

The exact wording has to stay unchanged. If a catalogue entry already exists for it, even a stray character would make the lookup miss and fall back to Russian. I also need to check that the catalogue files get entries for both strings. A test should select a non-Russian locale, force a non-"0000" reply to ZeroGoodsDatabase and a non-numeric document field, and assert that the translated message appears. The outcome kinds, DeviceError and InvalidData, must stay as they are.